When standard output is piped to a reader that quits early, or redirected to a full disk, the run carries on, but nothing tells the user that the console text is cut short. The user should get a notice on the error stream, a distinct exit status, and the paths of the two report files, which are still complete. Failure details should also print in white instead of taking on the headline's colour.

Today reportFailure writes the coloured headline and then writes `detail` with no colour change. So the detail takes whatever colour the last headline piece left behind, which is red for the single-string overload. The header comment even calls this out. I will set colour 15 before the detail so it prints in white, and update both header comments to match.

The larger need is a lost console. Once a write to stdout fails, the console text is incomplete, but the reports are written separately and are probably still complete. I will add consoleLost(), which flushes std::cout and stdout and then checks the fflush result, cout.bad() and ferror(stdout). It flushes first because buffered text that has not yet been written can still fail. This only catches a closed pipe if SIGPIPE is ignored, which is probably why run.cpp now includes csignal; that needs a look. I will also add reportConsoleLost(), which writes the notice and both report paths to std::cerr and returns the new kExitConsoleLost (5), separate from the existing statuses. The callers at the end of a run still have to be wired up. A test should pipe output into a reader that closes early, then expect exit status 5, the stderr message naming both paths, and intact reports.